In the data window, the poll, valid-response and error counters change their text on every poll. Each time a number gains width, the whole window, and its frame with the elided title, gets laid out again. That costs work while polling and makes things jitter. The counters should stay a stable size as they count, and widen only now and then, when a count truly outgrows the room it has.

Today ShowCounters calls setText with QString::number on pollsLabel, validLabel and errorsLabel on every update. A QLabel's size hint follows its text. So as a count grows, the label asks for a new geometry, and the request climbs to the window and its frame, which re-measures the elided title. I could leave the labels free and accept the relayouts, or fix a width once at startup. But no fixed width fits a counter that can keep growing. So I'll give each label a fixed size, wide enough for a run of '8' characters: the text length plus three, and never fewer than 8. The height comes from the label's own sizeHint. Then the label widens in a jump of a few digits only when the text's horizontalAdvance goes past maximumWidth.

The first call has to take that branch even though nothing overflows yet. A label whose minimum and maximum widths differ has not been fixed, so I treat that as the trigger. If the text is unchanged, I return early and skip the setText as well. A test should drive a counter up through several digit lengths. It should check that the label's width holds still across many increments, then grows in one step when a longer number no longer fits.